The insert entry points are named after dialog details, not after what they do. GMarvix_InsertPeriodsOk reads like a button handler, and GMarvix_InsertItemWithCode does not match how related calls are named. Callers and tests should reach both operations under plain, consistent names describing the insertion itself.

Today GMarvix_InsertItemWithCode checks whether dimension d already has an item with the code. If it does, it shows text 571 and returns 2. GMarvix_InsertPeriodsOk refuses a last date before the first with text 883 and then calls vm.AddPeriods. Both hold model logic that is independent of any dialog, but their names tie them to the dialog's OK button or read awkwardly. Elsewhere the dialog-running code is being pulled into small helpers such as the insert-item, group and find dialog runners. That split makes it clearer to keep these functions as pure operations named GMarvix_InsertItemByCode and GMarvix_InsertPeriods.

I am renaming only, leaving behaviour alone and not adding old-name aliases, since the callers are few. The header declarations, the call sites in GMarvix_InsertItemsIntoCurrentDimension and the insert tests all have to follow. Those tests already cover the duplicate-code refusal, the reversed dates and the nothing-missing text 8007 case. They should keep passing unchanged under the new names.